The ventilation calculator's humidity correction is wrong. Its wetting factor, kP, adds the density of the water taken up (mg/ml), scaled by 760 as if it were a pressure, when it should use vapour pressures. On top of that, the O2 extraction divides VO2, which is at STPD, by a minute volume in chamber conditions. Tidal volume, minute volume and extraction should follow the Drorbaugh–Fenn barometric correction. EO2 should compare like with like, and the tidal volume should also be reported as lung air (BTPS). Results published from this tool depend on these numbers.

Today VENTCALC takes kT with 273, not 273.15. It computes the saturation densities at Tb and at the RH temperature, sets w = rhoBody − rhoAir·rh/100, and uses kP = (w·760 + Pt)/Pt. The header even admits that this treats a water density as a pressure. Vt divides the calibrated deflection by kP·kT − 1, which is right in form, but kP itself is wrong. EO2 divides VO2 by FiO2 times Vmin, and Vmin is ambient, wet chamber air.

I want kP = (Pt − Pc)/(Pt − Pbs). Here Pc is the chamber air's vapour pressure: Goff–Gratch at the RH temperature, converted from hPa to torr and scaled by rh. Pbs is the saturated pressure at Tb. kT moves to 273.15. I keep rhoAir, though no later step in VENTCALC reads it, and drop w and rhoBody from the results. The help example then has to show Pc and Pbs instead of w. I add VtBTPS = Vt·kP·kT as a separate result, and Vt stays as chamber air so that Vmin keeps its meaning. For EO2 I bring Vmin to STPD: multiply by (Pt − Pc)/760 for dry air at a standard atmosphere, then by 273.15/(Ta + 273.15).

The new formula has a failure mode. If Pt is not above both Pbs and Pc, then kP is meaningless or infinite. VtShown has to require Pt > Pbs and Pt > Pc, and whyNoVt needs its own message for that case, checked before the kP·kT = 1 message. The worked-example test should pin the new Vt, Vmin and EO2 values. It should also check that RHFactor and the other kept fields still read as before.